The program settings struct still mirrors the legacy INI keys one-to-one. Its fields are named after transliterated keys such as whod_call_podgroup, metod_open_otchet, message_filtr and qrb_max_korr. Modes are plain ints with magic values, so code and tests write "== 1" to mean "several subgroups" or "folder tree". This is hard to read and easy to get wrong. The settings should have descriptive English names, and the modes should be typed choices. The INI file format must stay unchanged. The result-table tests need to be brought in line with the new settings so they keep covering the same behaviour.

Today ProgramSettings holds fields like whod_call_podgroup (an int, 0 for one subgroup, 1 for several), metod_open_otchet (an int, 0 for a flat folder, 1 for a folder tree), and the bools message_filtr and qrb_max_korr. LoadFrom reads each one by hand from the Nastr_Ob section and clamps the ints to 0..1. Callers compare against raw numbers. Distribute, for example, computes several as whod_call_podgroup == 1, and PlaceManually breaks out when the value is not 1. The only place the meaning of those numbers is written down is a trailing comment.

I'm replacing the ints with enum classes: SubgroupEntry with kOne/kSeveral, FolderLayout with kFlat/kTree, and similar ones for UBN content, language, SSL version and diploma format. The bools get names that describe what they do, such as filter_messages and show_max_correspondent_qrb. The enumerators keep the old numeric values, so the stored integers mean the same thing. I'm moving the INI mapping into a declarative key table built from EnumKey, BoolKey, IntKey and StringKey, so the legacy key names ("Whod_CALL_PodGroup", "Metod_Open_Otchet", "Message_Filtr", "QRB_max_korr") live in one place. An alternative would be to keep the ints and just rename them, but then the magic comparisons would stay. Typed enums let the compiler reject a stray "== 1".

Edge cases sit in the loading step. The old code clamped out-of-range ints. EnumKey is given the highest enumerator (kTree, kSeveral, and so on), which is probably what it uses as the upper bound in place of the old clamp, so a stored 2 should still end up as the maximum. That needs a check in the key table helpers. The Tip_otStr1..5 keys are indexed into report_extensions through a lambda accessor, and the count is tied to kReportExtensionCount. KolwoWhodNoLog keeps its 0..20 range.

Every user of the old fields has to move over. That includes the distribution code, the QSO filter tests, and these result-table tests. Any remaining reads of the old names elsewhere will surface as compile errors, which is what I want. In this test file the changes are mechanical. The tests that use several subgroups set subgroup_entry to kSeveral. The sub-folder filter test sets folder_layout to kTree. The Message_Filtr loop and the later toggle assign filter_messages. LongestDistancePerBand turns show_max_correspondent_qrb on and then off. The SCOPED_TRACE text still says "Message_Filtr", which is fine because that is still the INI key name.

The tests should still pin down the same behaviour as before. With several subgroups, a participant is listed in each subgroup they chose. QSOs outside a subgroup's filter count nowhere, whether message filtering is on or off. In tree layout, a sub-folder's FILTR.ini defines that subgroup's filter. The max-QRB lines come out empty once the setting is cleared. A separate round-trip test of the key table would confirm that each legacy key still loads into the right field.